Identifiers in the code base mix British and American spelling. Names such as SplitColours, ColoursFit and test locals called colours sit beside the American Color used by Qt and libjpeg. The project should settle on "color" in identifiers so names are consistent and easy to search for. Test behaviour must stay exactly the same.

In this test file the only British spelling of "colour" in an identifier is the local `colours`. It is the varied picture from `VariedPicture(false)`. The test turns it into a grey copy, and it is the image in most rows of the cases table, including the scaled one for icon.ico. Elsewhere `SplitColours` and `ColoursFit` are being renamed to `SplitColors` and `ColorsFit`. Leaving this local as `colours` would make the test read against the code it exercises. So I rename it to `colors` at every use: its declaration, the grey conversion, the three table rows, and the `scaled(300, 300)` entry. I leave `greys` alone; it is not a colour word, and changing grey spelling is a separate question.

This is a pure rename. The formats, file names and expected written paths stay as they are. The existing test keeps pinning down the behaviour: gif, extensionless, colour pgm and oversized ico inputs are written as a .tavik.png beside the file, and a grey pgm stays in place. Some comments still say "colour", such as the SplitColours mention in the header. Those probably deserve a look, but they do not affect compilation.